The batch window's amount boxes take any text: the income box in the add layout, and the income and expense boxes in the find layout. Every other window's amount boxes accept only amounts. These should behave the same way, so that stray letters or symbols never reach the batch add or the batch search.

Right now build_add_layout creates 编辑框_收入 with add_labelled_box<QLineEdit> and only sets its label, name and position. It puts no input restriction on it. build_find_layout does the same for 编辑框_收入1 and 编辑框_支出. The entry, deposit, query and cash initial windows now all go through accept_amounts_only from core/amount_box.h, so the batch window is the odd one out. The fix is to include that header and call the same helper on the three boxes right after they are built. I don't want a local validator, because that would let this window's idea of an amount drift from the others.

A typing filter is not the whole story. A screen reader can set text past the validator, and a partial entry such as a lone sign can stay in the box. So the batch add and find code that reads these boxes still needs a look, to make sure it rejects such text instead of treating it as zero. A test should check that letters cannot be typed into the three boxes, that a valid amount can, and that they match the entry window's boxes.